The command-line tool's `convert` command can only write native .tvl scripts. If the target ends in anything else, it refuses with "only .tvl files can be written". Users want to convert scripts to plain text (.txt) and RTF (.rtf) from the command line, not just through the editor. When the input is plain text, the tool cannot ask whether the file is DOS or Windows text, so users need a way to say which. The usage message should document that choice, and a failed read should say clearly that nothing was read.

Right now RunConvertCommand expects exactly two arguments. It reads the first through LoadedScript, checks that the target's last four characters are ".tvl" or ".TVL", and then writes through WriteNativeFile with a NativeWriteSetup whose presenter flag comes from settings. Any other extension is rejected. When the read fails, the function returns 1 silently at this level. The editor side is gaining text and RTF reading, and ScriptFiles now takes a preset text answer, so the tool can make use of both.

For output, I choose the format from the target's extension. I use platform::EndsWithIgnoringCase instead of the hand-rolled substring compare, so mixed-case extensions like ".Tvl" also work. The .tvl branch keeps the existing native write. The .txt branch calls ExportText on the store from first_line, passing true, false, true; I'll recheck what those flags mean in text_files.h. The .rtf branch builds the eight prompt font names from settings and calls ExportRtf with a null first-object argument. ScriptFiles has a FontNames helper that does the same thing, but it sits in an anonymous namespace there, so I build the array inline. Unknown extensions still fail, but the message now lists .tvl, .txt and .rtf.

For input, ReadPlainText asks the operator the DOS/Windows question unless a text answer is already set. LoadedScript presets kWindows in its constructor, so the tool never blocks on a prompt. I add a `--text dos|windows` option that overrides that answer through SetTextAnswer before reading. Parsing walks the arguments and collects positional ones into files. An unknown kind clears files and stops, so it falls into the usage error with status 2. A trailing `--text` with no value is treated as a file name, and the file count then decides. When Read fails, I now report "nothing was read from IN" before returning 1. That covers a Pagewrangler file with no [Dialogue] part, which the reader treats as a failed import.

Tests should cover:
- .txt and .rtf outputs, plus an uppercase .TVL target.
- The rejection message for another extension.
- Usage status 2 for a wrong argument count and for `--text bogus`.
- `--text dos` changing how a non-UTF-8 text input decodes compared with the default.
- A failed read printing the new message and returning 1.